Several common print forms come out wrong in braille. An apostrophe inside a Latin word (It's, 90's) keeps its English form but the word is not marked as foreign. 90's is probably not even kept as one word. A Windows path such as D:\Program Files\Tool is cut at the space. Children's books print long vowels with vowel kana (コンピュウタア), and these come out as unknown pieces instead of the word with ー. 判 after a paper size (A4判) does not come out as ハン. Readers should get the same braille they would get from the standard forms.

Today spellAscii sets the foreign-text quote only when a full stop sits right before a letter. Apostrophes never trigger it. In addMorphemes, an apostrophe breaks an ASCII word unless there is a letter on both sides or digits follow it, so 90's splits into 90 and 's. The chunk loop also stops at any space, so a drive path with a space in a folder name ends at Program. I want 90's and It's to be one word and to be quoted with ⠦…⠴, so the apostrophe keeps its English form like the full stop does. The risk is quoting marks such as 'auto' or %c'C'. I count the apostrophes and treat it as an inside sign only when it is the only one in the word, comes after a letter or digit, and is followed by a letter. In the break rule, a digit before the apostrophe joins only when the letters after it touch it directly. Otherwise a stray apostrophe after a number would pull in a word that follows across a gap.

For the path, I start from the chunk's first three characters: a letter, a colon and a backslash. Only then do I keep going, one space at a time. The next morpheme must start exactly one character after the previous one, the gap must be ' ', and the next part must be an ASCII word that does not break. Then the same touching-morpheme run continues. Limiting this to drive paths keeps ordinary English sentences split at their spaces.

The drawn-out vowels need a new pass in analyseSegment. I run it after readZutsuAsParticle and before addMorphemes. The analyzer splits コンピュウタア into pieces that may not match the dictionary entry. So I gather runs of adjacent morphemes that are all katakana, and skip a run that is a single known morpheme. In a copy in probe, I replace each vowel kana whose preceding kana is not itself a vowel and has the same vowel, as vowelOf gives it, with ー. I look that up. If some 名詞 entry exists, I take the cheapest one and let it stand for the whole run, with the run's offset and length, and erase the other morphemes. The same-vowel check means タア becomes ター but タイ does not. Skipping vowel-after-vowel leaves sequences like イイ alone. I still need to check how vowelOf treats small kana such as ュ, since コンピュウ depends on it giving ウ. Doing this only when the dictionary knows the ー form keeps genuine vowel pairs in unknown words as printed.

Since the surface still has ウ and ア, spellKana would write them as printed. Katakana words are spelled from the surface. When the reading has as many characters as the surface, I walk both together. Where the reading has kLongVowel and the surface has a vowel kana, I write the long vowel. The ヰ/ヱ/ヂ substitutions stay as they are.

For 判, I check in addMorphemes that the previous token is Latin and ends exactly where 判 begins. Its text must be 2 or 3 characters: A or B followed only by digits. Then I spell ハン over the token. This matches A4判 and B5判 and avoids turning 判 into ハン after other Latin words.

Tests should pin each case down. これはIt'sです gives コレワ ⠦It's⠴ デス. 90's の音楽 gives ⠦90's⠴ ノ オンガク. D:\Program Files\Tool を開く gives ⠠⠦D:\Program Files\Tool⠠⠴ ヲ ヒラク. コンピュウタアを使う gives コンピューターヲ ツカウ. A4判の紙 gives A4ハンノ カミ. I should also re-run the existing tests for the full-stop quoting and the '02 year apostrophe, which go through the same code.